Menu dropdowns opened from the menu bar draw their items with no padding around them, so labels sit flush against the popup edge and look cramped next to other windows. The dropdowns should get the small padding ordinary windows have, without changing the menu bar itself.

Right now draw_menu_bar_row opens the "##menu-bar" panel through begin_panel with a padding of ImVec2(4, 0), then loops over app::kMenuTitles and opens each menu with BeginMenu/EndMenu. The dropdown popups pick up whatever WindowPadding is current when they are begun. The comment I'm adding reflects my understanding that the main window runs with no padding, and that this is probably what leaks into the popups. That would explain why their contents touch the border.

I'd rather not change the global style or begin_panel, since other panels rely on them. So I plan to push a WindowPadding style var around the menu loop, after BeginMenuBar and before the loop, and pop it just before EndMenuBar so the push and pop stay balanced even when no menu is open. The value goes into a file-local constant of (8, 6). One thing still needs a look: whether pushing inside the menu bar changes the layout of the bar's own items. A visual check should confirm that popup items are inset and the bar row looks the same as before.